The customer screen's find by phone only matches digits at the beginning or end of a stored number. Typing digits from the middle, such as "50", finds nobody and reports "No results found". Staff expect any run of digits anywhere in the number to find the first customer in name order who holds it. It should stay fast on large customer lists.

Today CustomerStatement turns the typed phone into digits and unions two index ranges: PhoneDigits starting with them, and PhoneDigitsReversed starting with their reverse. So "50" inside a number never matches, and the test row for "digits inside a number" pins Baker plus a "No results found" message. A plain instr scan over PhoneDigits would match anywhere but reads every row when nothing matches. Instead I'll add an FTS5 trigram index over PhoneDigits, kept current by insert, update and delete triggers and rebuilt when the schema is created or upgraded. Typed digits at or above kLeastGramDigits go through a MATCH on it as a quoted phrase. Marking rowid with "+" makes the planner walk the name-order index rather than sort every match. Trigrams need at least three characters, so one or two digits fall back to the PhoneDigits index range with instr.

Text without digits, like "-", still takes the stored-text path. In the tests, "50" should now land on Adams with no message. The saved-phone test gains "2555", which spans the area code and the exchange, so it has to find the new or edited customer through the triggers. The upgrade test should check that older rows are indexed. The bench should reuse the screen's statement.